The simulator's peripheral models accept register sequences that real hardware rejects, so firmware that works in the simulator can fail on the board. A GPDMA/LPDMA channel can be reconfigured, reset or disabled while it is running. Writing 0 to the RNG's SEIS flag also ends a seed error that is still present. Nothing reports the point where firmware breaks these rules. The DMA and RNG models should follow the reference manual's sequences and report rule breaks. Other models that move DMA data should be able to tell which channel is live for a request line. The display attachment needs SPI1's actual serial clock.

Today DmaModel::write handles channel registers with few rules. CFCR clears CSR flags and writes to CSR are dropped. A CCR write with RESET zeroes the channel's whole 0x80-byte block and sets IDLEF. A 0→1 transition of EN notifies the enable watchers. Every other write is stored as given. So software can clear EN on a running channel, rewrite CTR1–3, the addresses or CLLR in mid-transfer, or reset a live channel, and nothing objects. On the RNG side, writing SR with SEIS at 0 clears both SEIS and SECS. That treats the interrupt flag as the error condition itself.

I split channel handling into a channel_write helper. The channel is "enabled" when CCR.EN is set, and "suspended" when it is also enabled with CSR.SUSPF set. If a transfer register (CLBAR at 0x00, 0x40–0x58, CLLR at 0x7C) is written while the channel is enabled and not suspended, that is DMA-2. A CCR write that changes priority or link settings while enabled is also reported under DMA-2. A RESET on an enabled, unsuspended channel is DMA-3. Reports go through rule_broken from model_rules.h, the same hook the panel and display attachments use. To name the offender, the constructor takes a controller name, and each report carries it with the channel and register. Every place that builds a DmaModel has to pass that name, which still needs a look across the board setup.

For the state machine, EN cannot be cleared by a CCR write (DMA-1): an enabled channel keeps EN, and the way out is SUSP, wait for SUSPF, then RESET. Setting SUSP marks the channel idle and raises SUSPF through raise_flags, so an enabled interrupt fires. Clearing SUSP clears both IDLEF and SUSPF, and starting a channel clears IDLEF. RESET now zeroes CCR only and keeps the CSR flags for the software to clear, with IDLEF set. I keep the flags because the HAL clears them with CFCR right after the reset, and a wiped CSR would hide whether that happens. Not zeroing the other channel registers on RESET is deliberate, so tests that relied on them reading zero need checking. The HAL's reset_channel must follow the new sequence: suspend, poll SUSPF with a bound, reset, then clear flags.

The data-moving models still need to advance addresses and counts, and to drop EN at the end of a block. They cannot go through write() without hitting DMA-1 and DMA-2. I give them update_channel_reg, which stores values directly and sets IDLEF when EN falls. They also get channel_active (enabled and not suspended) and channel_for_request, which finds the active channel whose CTR2.REQSEL matches. That replaces the hand-computed register offsets in the front panel attachment.

For the RNG, clearing SEIS leaves SECS alone. SECS clears only when CR goes from CONDRST set to CONDRST clear. If RNGEN stays on across that write, the generator re-arms. A clock error still clears CECS together with CEIS, since the simulated clock never stays bad. For SPI, sck_hz divides the kernel clock by 2 raised to MBR+1. The kernel clock comes from a callback, and sck_hz gives 0 when no callback is set. The SSD1320 attachment uses it for its 10 MHz limit.

Tests should pin down several things. A CCR write without EN on a running channel leaves EN set. Writing CTR1 while running reports DMA-2, and the same write after SUSPF does not. Resetting a running channel reports DMA-3. Suspend sets SUSPF and IDLEF, and resume clears them. RESET keeps TCF but sets IDLEF. channel_for_request ignores suspended channels. SECS survives an SR write and clears after the CONDRST sequence. sck_hz follows MBR.